The string formatting helpers do not build for the WebAssembly target, where size_t is 32 bits wide: the cap on counts is a 40-bit shift, which does not fit. The cap should work there too and still keep the sums clear of overflow, while 64-bit builds behave as before.

Today kCountLimit is a size_t 1 shifted left by 40, and Capped clamps every count to it. With a 64-bit size_t that is fine. With a 32-bit size_t the shift is wider than the type, which is undefined. In a constexpr initializer that should stop the build, and at best it would give a meaningless cap. The comment says the cap exists so the sums in this file cannot overflow, so a 32-bit cap has to be well below SIZE_MAX, not just equal to it.

I'll work the bound out in unsigned long long and take the smaller of 2^40 and SIZE_MAX / 16, then cast to size_t. On 64-bit targets this keeps 2^40 exactly. On 32-bit targets the cap becomes SIZE_MAX / 16, which is probably still far above any real format and leaves headroom for adding a few capped counts together. I still need to check how many capped terms each sum really adds, to be sure 16 covers it. This needs <algorithm> and <cstdint>. A test should pin down two things: on 64-bit, Capped of a huge value is 2^40; and a 32-bit build compiles, with its sums of capped counts not wrapping.